After reading the problem data, READINPUTFILE positions the results file after the data, and that step reads the data bytes from the file a second time. On large inputs this doubles the I/O. The aim is to keep recognising a later change to the data by another program, but without re-reading bytes the program has just parsed.

Today READINPUTFILE calls readProblemFrom on the followed text and passes only the end offset and lineBreakFirst to positionAfterData. That takes dataAtRead_ from prefix(offset), which re-reads the first offset bytes of the file to fingerprint them. The parser has already streamed every one of those bytes, and with the windowed source it drops read lines as it goes. So I want ListDirectedInput to digest the bytes while it reads and to fold each line in before dropReadLines erases it. I will build the ListDirectedInput here, call keepDigest before the first read and run readWith. endOfData then carries the digest in DataEnd when one is kept, and I pass it to the new positionAfterData overload, which builds the Prefix directly.

The digest has to cover exactly the bytes before position(), no more. Rows read side by side must not drop lines that are not yet digested. In the piece-wise source, digested_ lags behind, so drop is capped at digested_ - base_. Tests should check that the digest equals the digest of text[0, position) for whole and piecewise input, for rows read in turn and side by side, including input ending mid-line. Dereferencing end->digest is valid only because keepDigest is always called on this path.